The CruizCore reader finds the start of a packet inline inside the serial thread's run loop, using a hand-kept index and a shared buffer. Because that logic is tied to the serial port, nobody can test how it handles noise, stray header bytes or the point where a packet is complete. I want it testable on plain byte sequences, with exactly the same resynchronisation behaviour as today.

Today run() keeps an index i and the header byte h. While i is below 2, each byte goes into buffer[i], and i moves on only if the byte equals h. So junk is dropped, and a lone first header survives a non-header byte, which just overwrites slot 1. From index 2 on, every byte is stored until i reaches n, packet::length(_sensor). Then good(buffer) is checked, and a failure means an error report and ++badPackets. i returns to 0 in both cases. This can only be exercised through the serial port, so I am moving it into a small packet-level object. It takes one byte at a time, reports when the byte completes a packet, and hands that packet to good().

run() then keeps only the sync and error handling. The completed packet has to stay readable until the next feed, and the index wraps to 0 there, so the behaviour matches the old reset to i = 0. I also restart the hunter on the synced path, so hunting after a lost sync always starts clean, as it did when i was 0. The buffer is sized by maxLength, which I still need to check is at least every sensor's length. Tests should cover: noise before the headers is dropped; a header followed by junk keeps the header; a third header byte counts as data; feed returns true exactly on byte n; and the next feed begins a new packet.